When a download or install fails, the installer window shows only a generic failure page. It does not say why the run failed, such as an update server answering 404 or a setup ending with an exit code. It also does not say where the installer's log is. When the install succeeds, the finished page does not say where the product went. Users and support staff therefore have nothing to act on. The failure pages should state the reason in the user's language and show the log's path, which opens its folder when clicked. The success page should name the install folder.

Today the download frame's tests treat the failure pages as pure pictures. The frame is checked for the right page image and the right controls visible or hidden, and nothing on those pages carries text about the cause. The empty-check-then-retry test reaches the net-failed page and only confirms which layouts are shown. The gallery test drives the offline page by calling ShowOfflinePage directly, with no cause attached. The "Start Now" step expects exactly one entry in the opener's record, the product executable. Now the flow carries a FailureReason from the update check through the mailbox into OnUpdateCheckResult, and a shared routine turns each failure class into a translated sentence. The frame needs three new labels, and the tests have to pin them down.

I'll add Download_Failure_Reason, Download_Log_Path and Download_Installed_In to the list of controls hidden on the initial downloading page, so none of them leaks onto a page where it means nothing. On the failed check, the reason label must be visible and read "The update server answered 404." The log label must read "Installer log: " followed by platform::InstallLogPath(). The log's parent directory should equal the fixture's LogFolder(), which ties the displayed path to the real log rather than to any string.

Clicking the log path should open its folder, not the file. So after the click I expect one opener entry with localFolder set and a target equal to the log folder. The frame shares the opener's record with the later product launch, so the "Start Now" assertions move from index 0 to index 1 and the count becomes 2. I keep the existing checks on the product's target, working folder, SW_SHOW and the program flag, only re-indexed. On the finished page, the reason and log labels must be hidden again and the installed-in label visible. It should read "Vantorel Movelo was installed in " followed by the install directory and a period. That proves the retry path clears the failure text rather than leaving it behind.

Exit codes need their own test, because they come from a real setup run and not from the check. I'll configure the peers with the exit-code mode and code 5, switch to German, and wait for the InstallFaild.png page. The reason label should read "Das Setup von Vantorel Movelo endete mit Code 5.", the log label should start with "Installationsprotokoll: ", and the installed-in label should stay hidden. A screenshot lets a person review the German layout. Reading the log file back, I expect a line containing "page: installation failed: setup-exit-code" that carries the product file name, component and code 5. Checking both the screen and the log ties the two together.

In the gallery, calling ShowOfflinePage would skip the reason entirely. Instead I build a FailureReason of kind CheckUnreachable and pass it through OnUpdateCheckResult with an empty map, the same entry point the mailbox uses. Then I check that the reason text equals the catalogue's translation of "The update server could not be reached." for each language. The gallery thus shows the translated text, and a missing translation shows up as a wrong string, not a blank.

The test file needs platform/InstallLog.h for InstallLogPath. I should look again at whether the fixture opens the install log before the frame starts, as the flow fixture now does with OpenInstallLog. Otherwise the path comparison and the log read in the exit-code test would have nothing to find.